The transform builders are supposed to give the same bits on every platform, but rotate and perspective are the exception. They get their sine, cosine and tangent from the C library, so the last bit of those matrices depends on which libm the program links. Tests of perspective can only check the focal entries to within a tolerance, and cross-checks against a reference have to call the same sinf, cosf and tanf. I want rotate and perspective to be bit-exact everywhere, like the rest of the library, with their documentation and tests stating exact results.

Right now rotate converts the angle with radians and takes cos_a and sin_a from std::cos and std::sin. It then builds the 3x3 block with detail::mul, so each product is rounded on its own and no multiply-add is fused. perspective gets range from std::tan of half the field of view times z_near and hands the rest to frustum's entries. Everything after the trig call is already pinned down: products are rounded separately and sums run left to right. So the only place where platforms can differ is the trig value itself. The header comments say this openly, that "the last bit ... belongs to the C library", and the test for the demo perspective falls back to EXPECT_NEAR with a 1e-5 tolerance for p[0][0] and p[1][1].

To fix this, the sine, cosine and tangent have to be Ormath's own and correctly rounded, because a correctly rounded result is unique. I'll put them in their own header, elementary.hpp, in the ormath namespace. rotate and perspective then call ormath::cos, ormath::sin and ormath::tan instead of the std versions. One alternative is the approach quat_rotation uses, calling double std functions and rounding once to float. That is still only "the same float in all but rare cases within 2^-29 of a midpoint", which doesn't give the guarantee I want for a matrix builder. The functions will work internally in double, and on x87 or other targets with FLT_EVAL_METHOD not 0, the wider intermediates would break the result. So I need a double version of the opaque barrier, plus a rounded_double helper that does nothing during constant evaluation.

Call sites only move from std:: to ormath::. Argument types stay float and the formulas don't change, so every existing formula-level test still holds. The special-axis cases keep their formula rounding, for example m[2][2] = c + (1 - c) for the z axis, as before. Infinities and NaN from a zero field of view, a zero aspect or z_near == z_far still come out of the frustum entries exactly as they do now.

Beyond this header, the umbrella header has to include elementary.hpp, list it in its module table, and rewrite its determinism paragraph so it no longer names rotate and perspective as libm-dependent. The file comment here should say that rotate and perspective take correctly rounded trig from elementary.hpp. The reference implementation in the cross-check must call ormath::cos, ormath::sin and ormath::tan, or it would disagree by a bit. Its comment about every build calling the same sinf, cosf and tanf no longer applies.

For tests, the demo perspective(45, 4/3, 0.1, 100) should pin p[0][0] and p[1][1] to exact bit patterns instead of a tolerance. The test that checks perspective against the symmetric frustum should compute range with ormath::tan, so that both sides agree bit for bit. A benchmark against glibc's sinf, cosf and tanf would show the speed cost and how often glibc's results are correctly rounded.